The plot-only picture asks the on-screen plot's expose callback to leave out the grid numbers through a special client value. The margins and numbers should be drawn the same way for the pixel and vector pictures, with one legend line per curve shown, not just two.

Today the draw area's expose callback reads its client value. When that value is PLOT_NUMBERS_OUTSIDE, a pointer cast from 1, it skips the grid's numbers so the picture can write them beside the plot. Packing a mode into callback client data this way is brittle. It also ties the picture code to a callback signature meant for toolkit events. I would rather have a plain entry point, RedrawPlot, that draws the plot again and keeps any box being dragged on it. The frame, ticks and numbers then move into a shared margin-drawing routine that both picture kinds call. With that routine in place, PLOT_NUMBERS_OUTSIDE and the single ink colour constant can go.

Every caller that passes the old client value, or calls the expose callback with null arguments just to repaint, needs to change. How the plot now decides whether to draw its inner numbers still needs a look. It is probably driven by the picture's numbered setting. The legend arrays grow to CURVE_COUNT, so zero lines and more than two lines both have to lay out. Tests should check three things: a numbered picture has its numbers only outside the frame, the legend has one line per shown curve, and an on-screen redraw keeps a dragged box.